When someone types, pastes or composes a character that the files cannot hold, such as "ő", the text box leaves it out and only beeps. A beep is easy to miss, and it does not say which character was dropped or why. The user is left thinking the keyboard or the paste failed. I want a short note to appear at the box the first time this happens in a window. It should name the character and its code point, and it must name the whole character even when it is an emoji or another character outside the basic plane. After that the window stays quiet and only beeps, so a user who has been told once is not nagged.

Today `Filter` walks the incoming text one UTF-16 unit at a time. It turns line breaks into `\n` and tabs into spaces, and it drops anything that is a control character or fails `IsRepresentable` in one shared branch that only sets `dropped`. `InsertTyped` and `inputMethodEvent` then call `Refuse`, which beeps and emits `InputRefused`. So a control character, an unstorable letter and a character cut off by `FitToLimit` all end up the same way. None of them leaves a record of what was dropped, which is why the user gets no explanation.

I'll split that branch. Control characters keep the silent drop, because they are rarely typed on purpose and there is nothing useful to say about them. For a non-representable character, `Filter` takes an optional out-parameter and fills it with the first such character only, since one name is enough for a note. Callers that don't care pass nothing. Surrogate pairs need care. Right now the high and low halves are checked as two separate units. So I'll describe the character from the high surrogate together with the unit after it, using `QChar::surrogateToUcs4`, and then step past the low half so it is not looked at again. A lone high surrogate at the end of the text has no partner, so it is described by its own unit. The code point prints in uppercase hex, padded to at least four digits, so "ő" reads "ő (U+0151)" and the emoji reads "(U+1F600)".

`Refuse` gets the description and shows the note. A modal message box would interrupt typing and could steal focus in the middle of an input method composition, so I'll use a tooltip at the caret: the bottom-left of `cursorRect()`, mapped to global coordinates from the viewport. The "once" has to cover the whole dialog and not a single box. A member flag would let each field in the same dialog speak up again, and a static flag would silence every later dialog. So I'll keep a dynamic property on `window()`. It lives as long as the dialog does, and all boxes in that dialog share it. An empty description, meaning only control characters or only truncation, still only beeps and emits the signal.

The note text should come from the string table through `LoadString` with a `%1` placeholder, so it can be translated like the other strings. That entry still has to be added to the resources, and that needs a look. `inputMethodEvent` passes the description through only when it actually rewrites the commit string. That matches when it refuses today.

One edge case: typed keys reach `InsertTyped` one event at a time. So a character outside the basic plane arriving as two separate key events would still be split. Paste and composition bring the pair in together, and those are the paths where it matters most.

The test should use two dialogs and a second box in the first one. It should check, across typed, pasted and composed input, that: the unstorable character is left out and `InputRefused` fires; the first one in a window is named in the tooltip; a sibling box in the same window stays silent; characters the codepage can hold pass with no note; an emoji is named whole as U+1F600; and a later composition in an already-told window shows no tooltip.